In the e2e board simulator, the word "spec" is used for two different things. One is the description of a board: its vendor ID, product ID and behaviour. The other is the request used to create a uhid device. Both read as "spec", and the accessor on the virtual device is called `spec()`. This makes test code and failure messages hard to follow. The board description should go by one distinct name everywhere it is used, so readers can tell the two apart.

Today a DeviceSpec says which kind of board a virtual device imitates: its vendor and product ID and its Behaviour. It travels as `spec` through DeviceRow, VirtualDevice::create, the constructor, the `spec_` member, the `spec()` accessor, deviceName and the simulator's main loop. createUhidDevice also takes a parameter named `spec`, but of type UhidDeviceSpec, which carries name, phys, uniq and the report descriptor. Create passes one into the other, and there the two "spec"s collide. I will rename the DeviceSpec side to `kind`, since it really describes which kind of board a device is. I will keep the type name, because it probably has more users.

For consistency I am also renaming the createUhidDevice parameter, both in its declaration and its definition. The body only reads name, phys, uniq, vendorId, productId and reportDescriptor, so it is a pure rename. Nothing else changes: rd_size is still clamped with std::min to sizeof rd_data, and the bus and error paths stay the same. The `spec()` to `kind()` accessor and the DeviceRow field are public, so every scenario table that initialises `.spec` will probably need updating, and I still need to look for those. There is no behaviour to test. A clean build of the e2e targets and an unchanged scenario run are enough.